When the organiser chooses rules for the day (for example mixed pairs or level balance), the schedule statistics window ignores them. It shows only the general figures, so there is no way to see whether the draw keeps the rules or how fairly it shares play within them. The window should report on the rules too: rule breaks, level gaps, fixed and apart pairs, and spreads within groups. It should show each member's facts beside their name and shade the meeting grid by what the rules allow each pair.

Today recompute() gets its figures only from computeQuality on the participants and matches up to the shown round, so every figure is rule-blind. The window has no way to learn members' facts (sex, level) because those live in the facts file beside the candidate list, which the main window reads. So I give the window a FactsSource, a std::function from names to DayFacts that the main window sets once, rather than teaching the window to locate and parse the file itself. The header also keeps ruled_, facts_, ruleFigures_ and ruledQuality_ as state, and it needs the day_rules, ruled_day and functional includes.

ruled_ should be true only when a rule is chosen, a source is set and there are members. Otherwise the extra rows and facts stay hidden. On the main window's side, todaysFacts returns no facts when the file cannot be read. A test should build a mixed, level-balanced day and check that "ルールを守れなかった試合" is 0, that the per-sex play spread row appears, that a name shows as "青木 [男 L1]", and that a man–man pair is grey in the grid.